The leveller only handles single files. I want a multitrack mode that takes each folder holding one conversation's tracks and levels it as an episode mixed from its tracks. Episode lists and the batch both need the per-file task description, and that description should not depend on the file-listing code.

At present FileTask, which holds the input path, the mirrored output path and the report name, is defined in FileList.h. Leveller.h includes FileList.h only to get that type. I am adding an Episode.h, which FileList.h will include so it can declare listEpisodes and EpisodeList. An episode's tracks probably describe themselves as FileTasks. If FileTask stayed in FileList.h, Episode.h would have to include FileList.h, and FileList.h would include Episode.h, which is a cycle.

So I move FileTask into Leveller.h, keep its fields and comments unchanged, and add <filesystem> for the paths. Leveller.h then no longer needs FileList.h. Anything that used FileList.h only to reach FileTask now gets it through Leveller.h, and the batch header includes both. Other files that named FileTask through the old include may need an include fixed up, and that still needs a look. This is purely a relocation of the type, so a test only has to confirm that everything builds and that single-file runs behave as before.